When an exact mode is asked for on the command line but its module cannot be loaded, the run does not stop. Availability is only found out at the first exact line, and after that every further argument and every further line of standard input is tried again. The exit status also says "not understood" when the real fault is that the command line asked for something this build cannot do. The run should give one diagnostic, stop there, and exit with the usage status.

Today `run_expressions` walks the operands while `output.error == 0` and stops for nothing else. `evaluate_standard_input` reads lines until the input runs out or the output fails. The final status is `exit_not_understood` when anything was reported or input failed, and `exit_success` otherwise. The other piece now checks `exact_mode_available()` at the top of `evaluate_and_print`. It flushes output, reports once and sets `*printing.unavailable`, so this file has to honour that flag. If it does not, each later operand or line repeats the same diagnostic.

I make two changes. First, the operand loop tests `printing_stopped(printing)`, which covers both a failed output and the unavailable mode, rather than checking `output.error` alone. Second, the standard-input loop returns right after the line that raised the flag. I give the unavailable case first place when picking the status and map it to `exit_usage`: the command line asked for a mode the build cannot supply, which is closer to bad usage than to a misread expression. Putting it first means a run that also reported notes still exits as usage. Empty lines never reach `evaluate_and_print`, so input of blank lines only still succeeds. `run_interactive_loop` probably needs the same early return, and I still need to check it.

While I am in `evaluate_argument`, I rename its locals and add a comment. An argument at or past `line_capacity` is passed with length `line_capacity`, one byte too long, so it is read cut, and the length always fits an int.

A test should ask for exact mode with it unavailable, give several operands and a `-` with multiple lines, and check for one diagnostic, no later output and exit status 2.